The C++ sources drift from the project's formatting conventions. Some function bodies are crammed onto one line, some constructor initializer lists sit on the signature line, and some continuation arguments are misaligned. The code should match the formatter's output so diffs stay clean and reviews focus on substance.

In this test helper, ScriptedServer's constructor puts its `: QObject(parent)` initializer on the same line as the signature. answerWith has its whole body on one line. Neither matches the formatter configuration the rest of the code is apparently meant to follow. The API client has the same kind of drift: one-line bodies such as isSuccess, setAccessToken and me, a misaligned continuation in send's parameter list, and over-long lines that need wrapping. This looks like a formatting pass across several files rather than a fix to one.

I'll apply the formatter's layout and leave behaviour alone. The initializer list goes on its own line, and short function bodies expand to brace-on-line form. I won't hand-tune anything beyond what the formatter produces. Nothing semantic changes, so no new test is needed. The existing tests that use ScriptedServer should still pass, and a formatting check should now report these files as clean.